The main window keeps its own private table of command handlers, separate from the controller's view of which commands exist and are enabled. Commands should be registered and run in one place, so that the window cannot fall out of step with the controller.

Today CMainFrame fills a handlers_ map in InstallHandlers, and SetHandler lets later panels overwrite entries and then calls UpdateCommands. OnCommand looks the id up in the map, gives up if there is no entry or if controller_->StateOf(id).enabled is false, runs the handler, and refreshes. The frame also wraps plain controller actions such as ReadDevice, Reset, RemoteControl and the seven toggles. That duplicates knowledge the controller already has, and leaves two sources of truth for what a command does.

My plan is to have the window register only its own commands: panel switching, exit, comm ports, help, about, technician, the configuration checks, and the file commands. They go into the controller's command registry, with enabled and checked read from StateOf. OnCommand then asks the registry to run the id and refreshes only when the registry reports that it ran. I still need to confirm that the registry covers the device and toggle commands on its own. I also need to find and migrate any callers of SetHandler. A test should check four things: a disabled command does not run, a toggle still reaches the controller, checked state follows StateOf, and an unregistered id causes no refresh.